Several forms each carry their own copy of the same small Win32 chores. They read a window's outer rectangle with GetWindowRect, move and size a window or control with SetWindowPos using the same flags, and build the primary-screen rectangle from SM_CXSCREEN and SM_CYSCREEN. The copies can drift apart, and they bury what each form is doing under API detail. Each form should state its intent in one line, and the behaviour should stay exactly as it is today.

In the annoy form, Create builds the screen rectangle inline from GetSystemMetrics and centres the dialog at 100 %. It then reassigns the same non-const rect after LayoutScale and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. OuterBounds unpacks GetWindowRect by hand. The background, title and config forms repeat these patterns almost word for word. So I am putting OuterRect, SetBounds and PrimaryScreen into the shared helper file beside ScaleOf, keeping the exact flags and metrics, and having each form call them. Because the scaled rect goes straight into SetBounds, the first rect can be const, and the reassignment disappears. Forms that only need a Size or a width take it from the returned Rect. That way I don't need a second set of size-only helpers.

This has to stay a pure refactor. PrimaryScreen still starts at 0,0 and uses the primary monitor's metrics. That matches the background form's comment that the backdrop covers the primary monitor, with other monitors handled separately by VirtualScreen and the covers. No flags change: no z-order change and no activation. In this file the DWM transition attribute and the show logic stay untouched. Tests can't easily see Win32 geometry. The best checks are that the dialog still centres and scales on a high-DPI primary monitor, that OuterBounds reports the framed outer size, and that placement still neither activates nor reorders windows.